The animation menu lives on the main window, even though the keys it edits and plays belong to the part window's scene. It also offers only a few actions: adding a key at the end, deleting the last key, clearing all keys, the key interval, play and stop. It should move to the part window as a whole menu. There it should also support inserting a key after the selected one, updating the selected key, and setting that key's easing.

Right now TForm1 declares AddKey, DeleteKey, ClearKeys, Play, Stop and KeyInterval1 through KeyInterval4 as its own members. setUpControls passes them to AddMenuEntry together with the file, edit and help entries. InstallAnimation then takes the TForm1 and wires the handlers to form1.scene. The problem is that the animation actions act on keys of the part window's scene, and selection-based edits need the part window to hold that state. Leaving the entries on the main window ties the menu to the wrong form.

I'll gather the entries into a single struct so the whole menu can move as one piece and the part window can register it. That means removing the entries from TForm1. setUpControls then registers only Open, Save, Export3D, ExportGif, Exit, Undo, Redo, OpenReadme and About, and the header comment changes to match. TForm2's setup and the undo history's list of key edits still need a look. A test should pin down that the main window's menu no longer has an animation group and that the part window's menu lists every animation entry in order.